Whether a channel's coefficients count as finite is decided in two places that disagree. The read-time flag on a coefficient image and the calibration run's own check differ on which fields they judge and how. I want one shared judgment, so the calibration run and the driver agree on what may be written back to the logger.

Today `GetCoefficientImage` stores a `finite` flag on `CoefficientImage`, computed by `finiteImage`. That check tests `Offset_M`/`Offset_B` directly and the text fields through `finiteText`, which treats a non-number as finite. Separately, `CalibrationRun` keeps a private `finiteCoefficients` built on `Coefficients::get`. It covers A through OffsetB but skips Parameter1 and Parameter2. `restoreSetup` trusts the stored flag for images and the private check for fitted channels, so the same channel can be judged two ways. The flag is also only as good as whoever built the image: it defaults to true.

I'll drop the flag and make `Collection::finiteCoefficients` the single rule, over all eleven fields through `Coefficients::get`. `finiteImage` and `HoldsFinite` will delegate to it, and `finiteText` will go through `Coefficients::value`. The calibration run will then call these instead of its own copy.

I still need to check what `Coefficients::value` returns for text that is no number, because that decides whether such text now counts as finite. Tests should pin three things: an infinite Parameter1 is refused by both `SetCoefficientImage` and restore, a non-finite OffsetM is caught, and restore reports a non-finite image in `notFinite` without writing it.